When the fiscal printer test receipt fails, the code voids the open receipt and re-initialises the register before passing the error on. The failed call should instead be the last thing the register hears, leaving it exactly as the failure left it.

Today `SendTestReceipt` wraps the session in a catch of `AppError`. If the printer is still active, it calls `CancelSessionQuietly`, then `InitFiscalPrinter(true)`, and rethrows. That sends a void, and possibly more device traffic, to a register whose state after the failure is unknown. It also hides which call actually failed. I could keep the cleanup and only skip the void, but re-initialising on a failure is still traffic after the error. So I drop the whole catch. The error then propagates untouched, and the driver stays in place until the main window next switches the register to its saved state. I still need to check that the main window really does that after a failed test.

Some paths stay as they are. An initial `InitFiscalPrinter(false)` failure still returns false, and success still ends with `InitFiscalPrinter(true)`. A test should make one of the session calls fail and check two things: the exception reaches the caller, and that failing call is the last one the fake device records, with no cancel after it.